When a split (multi-part) archive is opened, the archive summary does not say which part files make it up or how much space they take together. Users who look at the summary of a split set need every part listed, the size on disk to be the combined size of all parts, and the file count to be the real number of entries.

Split archives are already handled in this test file. A set built by Info-ZIP or 7-Zip is opened through TZipEngine from its first part. The existing tests cover listing and extraction, naming a missing part, refusing changes, and not letting a lone part pass for the whole archive. None of them checks the summary the engine produces, so the summary can report only the part that was opened and still pass. I want orvex::summarizeArchive, declared in engine/ArchiveSummary.h, to return splitParts in set order and sizeOnDisk summed over all parts. Summary code probably needs changes so it walks the parts instead of stat-ing one file. I still need to check how it finds the parts.

The test loops over both SplitSet tools and skips when a tool is missing. It sets the zip filename to the first part. It asserts that splitParts equals set->parts exactly, which fixes the order. It computes the expected total from partBytes, so the check does not depend on filesystem metadata. It also compares files to TreeFiles.size(), so entries spread across part boundaries are neither lost nor counted twice.